When a very small line limit is given for log files (for example /log_size=1), a synchronisation run does not finish. The opening lines of each new log file, together with the notice that no editor shows it, already exceed the limit, so the program seems to keep starting new log files. The same happens when /log_wrap is narrow enough to split every notice over several lines. Any log size should let the run end normally: the files should be copied, each log file except the last should name the next one, and the full log should remain readable across the files.

As I understand the rollover logic, a log file is closed and the next one started once its line count reaches the configured /log_size. Each new file starts with its own opening lines and a notice that no editor shows it. If those fixed lines alone reach the limit, the new file is full before any real entry is written. Writing the "Continuing Logging in Logfile" pointer then triggers yet another file, and this probably repeats with no end. With a narrow /log_wrap, each notice spans several physical lines, so the fixed part grows and the threshold is reached even sooner.

I plan to raise the effective limit to at least what those opening lines and the notice take, counted in wrapped lines rather than in messages, so that every file has room for one real entry. I am not rejecting small values with an error, because the user asked for small files and a working run is more useful. I am also not switching off rollover while the header is being written, because that would produce files that quietly break the limit with no clear rule. Raising the limit keeps a simple invariant: every file makes progress. The code that computes the wrapped height of the opening lines still needs a look, so that its count matches what the writer actually emits at the given width.

The test must not hang if the bug comes back. Wait blocks, so I am adding AwaitEnd to the program harness. It polls Reaped with WNOHANG every few milliseconds and gives up after a minute, which turns a hang into a clear failure. The test runs twice: once with /log_size=1 at the default width, and once with /log_wrap=30 added. Before each run it clears C:\Logs and removes the copied file.

The test then checks several things. The exit code is 0, and new.txt arrives with the content "new". There are at least two .thl files and fewer than 1000. After sorting the names, each file except the last contains "Continuing Logging in Logfile: C:\Logs\" followed by the next file's name. Sorting by name assumes the names sort in creation order, which I should confirm. Before searching, the test removes continuation breaks ("\r\n\t") so that wrapped text can be matched whole. The joined text of all files must contain both the ADDED FILE SUCCESSFULLY line for new.txt and "Ending TARVENHOLM Dialog...".